The schema catalogue does not yet describe pay-period tables. It also lacks the indexes the attendance workload looks rows up by, such as punches by device code and time, and leaves by employee and date. It has no versioned way to bring older databases up to date, and the import tool has no description of the old pay-period type layout. Add these so the stores can query efficiently and old data can be brought over.

The schema header declares builders for columns and indexes (index, uniqueIndex, uniqueNoCaseIndex) and one add function per area. There is nothing for pay periods. The index helpers cannot say which schema version an index arrived in, so an existing database cannot be told it is missing the look-up indexes. The stores filter by EMPDeviceCode and WorkTime, or by EMPID and LeaveDate. They would probably scan without indexes on those columns. I will add a version constant, kLookupIndexVersion at 2, and a lookupIndex builder that presumably tags indexes with that version, so an upgrade can create only those. I will also add a schemaVersionTable present in every database, and addPayPeriodTables alongside the other areas.

The old HR_PAYRLMSCHTYPE layout, with day rules in columns, does not belong to any live schema. I will expose it separately as legacyPayPeriodTypeTable for the import tool, rather than adding it to a catalogue. Each schema_<area>.cpp and the catalogue assembly still need a look. Tests should check that a fresh database is at version 2 with the indexes present, and that a version-1 database gains them on upgrade.